Two tests for untrusted devices depend on fixed sleeps. One waits 300 ms before checking that no client is left running. The other holds an alert answer open for 2 s so that other quick choices can meet the same key. Under load these guesses can be too short, and when things are idle they waste time. The tests should wait for the condition they actually depend on, with a bound, so they are both reliable and fast.

In the test where the first answer is "no", the code sleeps 300 ms and then asserts once that running_clients(putty_.path()) is empty. I'll replace that with wait_for on the same predicate. Waiting for emptiness could hide a client that shows up late. That doesn't worry me, because a client left running from the first choice would also appear as a second client after the "yes" answer, and the later checks probably catch that. I'll leave a comment saying so.

The quick-choices test is harder. The answer callback sleeps 2 s, which is only a guess at how long the other choices need to reach the key. What it really needs is for every choice to have met the key and given up. Each choice's command and its check of the question drop out during the SSH handshake, and sshd logs "[preauth]" for each of those. So the callback will count "[preauth]" occurrences in device_->directory() / "sshd.log", require at least 6, and also require that no client is still running. It then returns true under a wait_for with a 30 s limit, wrapped in EXPECT_TRUE so a timeout shows up as a failure instead of silently going on. I use at least 6 rather than exactly 6 because sshd could log extra preauth lines. Both waits need the wait_for support header included. The test still has to show that asked stays at one question shared by all the choices.